The benchmarks judge the ODBC engine against a plain baseline loop, but that loop fetches one row at a time and does not show that it reads every cell. A baseline that skips work, or fetches rows inefficiently, makes the comparison misleading in either direction. The baseline should fetch rows in blocks into bound character buffers, read every cell, and report how many rows it read together with a checksum of what it read. A test should confirm that the baseline reads every row and cell, and gives the same result whatever the block size.

Today `bench::boundFetchLoop(cs, sql, width, &count)` returns only the elapsed nanoseconds and passes the row count out through a pointer. It fetches one row at a time into bound buffers. Nothing shows whether the cells' bytes are ever touched, so an optimiser or a careless loop could skip them. I will give it a block size and have it return a result holding the time, the row count and a checksum. The benchmark programs can then pick the fastest block size, print the checksum so the work cannot be optimised away, and report medians with the load average beside them. A negative time still means the connection failed, and the callers exit on that.

The checksum needs a definition that a test can work out by hand. For each cell I add its indicator, so a NULL contributes -1 and a cut value contributes its whole length. Then I add the bytes the buffer actually holds, which is at most the width less the terminator: eight at a time as little-endian words, then the rest one byte at a time. Summing words keeps the cost close to what a real reader pays, while every byte still counts.

The test runs against the demo's SQLite database. It reads two tables with a block size of 1 and checks that a block of 7 and a block of 4096 give the same rows and the same checksum. I pick 7 because it probably does not divide the row count, so the short last block gets exercised. It also checks that tbl_Many yields 100,000 rows. A one-row literal query pins the arithmetic: 'abcdefghij', NULL and 12. With a 4-byte buffer, the cut case must add the full length of 10 but only 'a', 'b' and 'c'. The test includes the bench header by relative path. It probably needs the standard header for `std::memcpy` as well, which still needs a look.